The test suite runner converts the per-position time from seconds to a 32-bit microsecond move time with a plain cast. A large time, such as 5000 s or 1e30, or infinity, overflows the field, which is undefined behaviour. NaN also slips past the negative-time default. Large times should saturate, NaN should fall back to the 5 s default, and the behaviour should be covered by tests.

Today runTestSuite replaces a negative time with 5 and then sets engine.moveTime to u32(seconds * 1000000.0f). The check `seconds < 0` is false for NaN, so NaN (for example from atof("nan")) goes straight into the cast. Any product at or above 2^32, including infinity, is an out-of-range float-to-integer conversion, which is undefined. I will move the conversion into its own function, suiteMoveMicros, declared next to suiteMoveMatches so it can be unit tested. The default check becomes `!(seconds >= 0)` so that NaN takes the 5 s path too. Then I widen the float product to double and compare it against 4294967295.0 before casting, returning 0xFFFFFFFFu when it is at or above that value.

I keep the float multiplication rather than redoing it in double, so that in-range results stay exactly as before. The tests should pin that down: 4294 s gives 4294000128, the float product truncated. They should also cover 0, 0.5 and 2 s, -1 and NaN giving 5000000, and 4295, 1e30 and infinity all saturating. runTestSuite then simply calls the new function.